When a student repeats a mixed-kind test on an exercise, the stored record mixes sessions: the mark and date are new, but the counts and kind stay from before. An older lesson record even stays a lesson. Every view should show the last session's result.

Today UpdatePercentRecord makes a missing record as a TEST holding this session's question and correct counts. On later sessions it only refreshes Date, Mark, Attempts and Duration, so the record keeps its earlier IsTest, Questions, CorrectAnswers and WrongAnswers. After a 7-of-10 session followed by another, the percentage belongs to the new session but the counts belong to the first one. A record written by an older program as a lesson without counts keeps IsTest 0, so it probably still reads as "learned only" in the history, the navigator line, the list's row and the charts.

My fix is for the record to take the session's result whole every time: IsTest set to TEST, Questions, CorrectAnswers, WrongAnswers as questions minus correct, Mark, Date at midnight and Duration. Attempts alone carries over and is incremented. The header comment must say this. Tests should check that counts come from the latest session and that an older lesson record becomes a TEST, with Attempts going from 4 to 5.